The configuration pages reach the connected recorder through a single wide model interface. That interface bundles the recorder's sections, the client's settings and account slots, the network backup, the picture, firmware upload and the live side. Because of this, a test of even one page has to provide a fake of the whole thing. The model should be split into narrow parts, each serving one need. Each page, including the system dialog's network, mail, FTP, DNS and account apply paths, should ask only for the parts it uses. Tests can then install just those parts, and each page's dependencies become plain to see.

Right now every apply function in this file starts the same way. It fetches pagemodel::Current(), bails out if that is null, and then calls model->WithSections for the section bytes. The network save, mail, FTP, DNS and network pages touch nothing else on the model. ApplyAccountPage is the one exception. Inside the sections lambda it also reads model->Accounts(), and after the send it writes the own account's new name and password into model->Settings(). Since IModel carries everything, none of these functions says what it really depends on. A test for the FTP page still has to stub out the picture and the firmware upload.

The header is being split into parts. IRecorder holds the device identity and WithSections. IClient holds Settings, Schedule, Devices and Accounts. IBackup, IPicture and the rest cover the other needs. Each part gets its own accessor, such as pagemodel::Recorder() and pagemodel::Client(). In this file the mechanical part is to replace Current() with Recorder() wherever only sections are used. The early-return values stay exactly as they are: 1 for the pages that have nothing to send, and 0 for ApplyNetworkPage. Its return value tells the caller whether the address was sent, so a missing recorder must still read as "not sent".

ApplyAccountPage is where I have to think. It needs both a recorder and a client. I could fetch the client lazily inside the lambda, or only at the point where settings are written. I would rather fetch both up front and return 1 if either is missing, the same as the old null check. Otherwise there is a half-state: the slot values get built against a null client partway through. Or the secure section goes out while the new login credentials are silently dropped, and the next re-login then sends the old password to a recorder that has already changed it. Checking both together keeps the behaviour all-or-nothing, as it was when one object served both roles.

The real program's model serves every part, so in production Recorder() and Client() probably both return views of the same record. Nothing changes at runtime. The lock semantics also stay the same, because WithSections on IRecorder is documented as running under the configuration lock, like before. Accounts() is called from inside that lambda. It is client state, not a section, so it does not need the lock. Calling it there was already the case, and I will leave it where it is.

Other callers have to move along with this: the account page's own OnInitDialog, edit and delete handlers, the LoggedInUser helper, and the device-settings apply functions for alarm and similar pages. All of them follow the same pattern. Any remaining uses of Current() across the pages still need a search, to confirm nothing still depends on the wide interface. The test fixture, ScopedModel<Part>, also has to install parts one at a time.

For tests, I want a test that installs only a recorder and checks that the FTP, DNS, mail and network pages apply without any client installed. Another should install a recorder and a client and check that ApplyAccountPage copies the slots into the secure section. It should also check that an edited own account updates the username and password settings, and that the edited flag gets cleared. A third case installs a recorder but no client and should show the account page returning 1 without sending anything or touching settings. Finally, ApplyNetworkPage with no recorder should return 0.